Interrupts fall behind during copy-heavy guest code. The runtime polls for timer and sound interrupts only on backward jumps, counted once per 1024. A native block copy, such as a page copy done as one REP MOVSB of 16,000 bytes, contains no backward jump. The real machine kept taking interrupts throughout such work. The emulation should also keep interrupts paced through loops that mostly copy memory, so timing stays close to real hardware.

Right now rt_poll_tick decrements rt_poll_countdown on each backward jump and calls rt_poll_slow only when the countdown reaches its last step. That ties poll frequency purely to loop iterations. A loop whose body is one large block copy writes thousands of bytes per iteration, so many interrupts' worth of guest time passes between polls. I could make the copy itself poll mid-way, but polling from inside a write or a string instruction is risky. The test should also pin down that "a write alone never polls". So I keep backward jumps as the only poll points and add a second trigger. The tick also polls once g_mem_writes has advanced by at least rt_poll_write_budget, 4096 bytes, since rt_poll_write_mark.

The unsigned subtraction copes with wraparound of g_mem_writes. rt_poll_slow must record the mark alongside resetting the countdown, so both counts restart together. kit_reset must seed the mark from the current g_mem_writes, so setup writes don't force an early poll. A test should check four things: 4095 bytes plus a tick does not poll; the 4096th byte alone does not poll; the next tick does; and the countdown and write count both restart at that poll.